When the favourites file can be read but not written, because the preset folder or "Favorites.txt" itself is read-only, pressing the heart in the preset bar still changes what the plug-in shows. The heart flips, and the browser's Favorites category gains or loses the preset, even though the file is unchanged. The next start then shows something different. The hearts inside the browser's submenu fail without telling the user at all.

Every refused change should leave the heart and the browser exactly as the file is. Both hearts should report the failure with the same "Favorites" notice. That notice must stay visible above the open browser menu.

Today `PresetBarActions::toggleFavourite` asks the favourites manager to toggle the current preset. If the manager returns false and no dialog is open, it shows a "Favorites" notice. Then it refreshes the browser and updates the heart. The manager's documented contract is the real problem: when only the write fails, the list keeps the change. So the in-memory list, and everything drawn from it, disagrees with the file. The existing bar test only checks that the file stays as it was and that a notice appears. It never looks at the heart or the browser, so the mismatch goes unnoticed.

The fix belongs in the manager's contract. A failed toggle should leave the list as it was, whether the read fails, the write fails, the result would be too large to read back, or another writer holds the lock. The bar and the browser then simply redraw from the list. I prefer this to having the bar undo the change itself. Undoing in the bar would leave the browser's submenu hearts, which go through their own path, with the same problem. It would also still let memory and file drift if anything else reads the list in between.

The notice has to reach both hearts. I plan to move the dialog out of `toggleFavourite` into its own `tellFavoritesUnchanged`. `toggleFavourite` can call it after `updateHeartButton`, so the heart is already back to its true state when the user sees the message. The editor can then forward the selector's new `onFavoritesRefused` to it. That way there is one message and one dialog guard. The dialog is raised while the browser menu is open, so it must not end up behind the menu. The test asks for it to be always on top, and I need to check whether `PresetDialog::notice` or `show` already does that.

The bar test needs a real starting state. I will mark "A" normally first, so the file holds "A.rcp\r\n" and the Favorites category holds "A". Then I run the refusal with "B" current, which is an attempted add, and with "A" current, which is an attempted removal. Both directions matter: a keep-the-change bug would show a wrongly filled heart in one case and a wrongly empty heart in the other.

Each direction goes through both failure modes: a read-only folder and a read-only file. For the read-only file I also check that its mode stays 0444. After each attempt the test checks four things. The file is unchanged. `heart.isFavorite` matches what it was before the click. A small `favouritesCategory` helper, which joins the names in the browser's "Favorites" category, still gives "A". A "Favorites" dialog is up, and the test dismisses it.

The test also opens the selector's menu and drives the submenu's `onHeartClicked` with "B.rcp" under a read-only file. It expects the same unchanged file and category, a "Favorites" dialog, and that the dialog is always on top. Finally it closes the menu so the fixture tears down cleanly. The manager's tests cover the lock and the size limit separately.